The verb conjugation and noun declension screens always read Dictionary.mdb and Ancillary.mdb from the working directory. They ignore the data files the rest of the application was given. They should read the same configured files, so the app works when its databases live elsewhere and can be tested against fixture data.

Right now VerbParadigm and NounDeclension open their databases by constructing Database directly from the fixed kAncillaryFile and kDictionaryFile names. This happens in conjugateRegular, conjugateIrregular, loadIrregularHeadForms, deriveRegularForms, loadVerbParadigm, findSourceEntry, and the declension fill routines. That ties them to the working directory. The conjugation dialog already receives a DataFiles and keeps it in m_files, but it has no way to pass it down. I'll give both classes an explicit constructor that takes DataFiles by value and stores it. Each query site will then get its handle from m_files.ancillary() or m_files.dictionary() instead of the constants. A process-wide path setting would be the alternative, but it hides the dependency and makes parallel fixtures awkward.

Some other things have to move with this. NounDeclension::load resets itself with a default-constructed object, so the reset must now pass m_files through or the files would be lost. ConjugationDialog has to initialise m_paradigm from files. Whoever owns NounDeclension probably needs the same treatment, and that still needs a look. A test should build the paradigm and the declension from DataFiles pointing at a non-working-directory location. It should then check that the forms come from those databases.